The QC log benchmark measures only one case: 10,000 runs on one day, against a 100 ms target for reading, filling, showing and painting the log. That no longer says enough. I want the fill held to 50 ms. I also want it measured on a day with 100,000 runs, and as the very first fill of a fresh process, which should be runnable on its own. Memory page faults during the fill should be reported as well. Sorting and the report benchmarks must keep working. Seeding the larger day must not make the benchmark slow to start.

Today `main` seeds the runs with `FillRuns`, which prepares one INSERT … SELECT and executes it 10,000 times. Each execution binds the time, status, rule, shift and an OFFSET into the test–control links. After seeding, `main` takes the default `frmQCLog`, sets its today to `Day` and shows it once. `FillAndShow` and `SortByColumn` then use that already-loaded form. The form's day is fixed for the whole process, and there is no second data set to compare against.

Seeding 100,000 runs through a per-row loop would make setup slow. So I want the whole day generated in one statement. A recursive CTE counts `n` up to `:runs`. A `link` CTE numbers the level-2 links by `TstCtl_ID` with ROW_NUMBER, so `k = n % count` chooses the same link the old OFFSET did. A `judged` CTE gives one in twenty runs status 2 and another one in twenty status 3. Times come from `strftime` with `%f`, from the UTC midnight plus `n * spacing / 1000` seconds. That keeps the ISO form with milliseconds and a Z that the loop used to write. `FillRuns` then takes the day, the count and the spacing in milliseconds. At 8000 ms for 10,000 runs and 800 ms for 100,000, both days end at 80,000 seconds, inside the 86,400 of a day, so no run spills into the next day.

There are two small differences to keep in mind. The old loop counted all of `TestsControls` for the modulus, while the new one counts only links that have a level 2. If some links lack one, the old loop silently inserted nothing for some `n`, and the new one always inserts every run. Accepted runs now store an empty string as the rule where the loop bound a null `QString`. I should probably check that the log reads both the same way.

Switching between the two days needs the form reloaded, since today is probably read when the form loads. A helper keyed on the run count does the following: it fills the 100,000-run day lazily, once, behind a static flag; it unloads and re-arms `setToday` only when the day changes; and it hides the form so the next Show really fills it. All of this runs before the timing loop, so seeding is never timed. Because `main` no longer shows the log, `SortByColumn` has to load the 10,000-run day and show it itself. This also restores that day after the 100,000-run argument has run. At the end, `main` unloads whatever default instance is left.

`FillAndShow` gains `Arg(Runs)` and `Arg(ManyRuns)`. A second registration named `FirstFillAndShow` has one iteration of the 100,000-run case. It is only meaningful when selected alone with `--benchmark_filter`, so that it really is the first fill of the process. Page faults are counted over the benchmark through the shared `BenchFaults` helper. I will look at that helper before relying on how it reports. `ShowActivated` gets `[[gnu::noinline]]` so a profiler can attribute the time to it by name. The header comment states the new 50 ms target and the two new cases.

Meeting 50 ms will mean the screen hands its rows to the list in bulk rather than one at a time. That work lies outside this benchmark. The guard for it is a screen test. It writes 30 runs across several tests and verdicts, some within one second and some stored out of time order. It then checks that the list built whole reads and sorts, column by column, exactly like a twin list filled row by row.